The game keeps no record of how a level was played. We want each level's input to be recorded as it happens, so that a run where a penguin is rescued can be saved and replayed later. Playback has to reproduce the same result, which only works if everything that reaches the game is recorded: held keys, pads, sticks, pointer and touches, iCade characters, focus loss and return, and the state a level inherits from the update that built it.

Today p_OnUpdate reads the pointer in step 5, latches keys in step 6 and ends after the badge pop-ups in step 11. Suspend and resume release the input and pause for focus, and nothing keeps a record of any of it. I am adding capture right after p_ReadPointer in step 5, so it sees the same pointer the update uses and can store what changed since the update before. I am also adding a new step 12 after everything else. That step starts a recording for a level that p_LoadGame built during this update, so the replay opens from what the next update inherits. Some inputs never pass through step 5: focus changes and iCade characters. Those get noted where they actually happen, in p_OnSuspend and p_OnResume before the input is released, and in p_ReadICade. I also swap the bare key numbers 112/113/115/122 for the named hotkey constants, because the list of keys to record includes hotkey::kHud and should draw on the same source.

A replay played back sets the carried state before the level's first update, so p_ReplayStart has to be callable again and restart from that state. A test should record a level and play the script back. It should check that the ending score and update match, including when focus drops mid-level, when iCade input is used, and when the HUD key is toggled.